When a teacher picks a pen colour and size in the recording toolbar's pen picker, draws on the board, and then appends a new page from the footer, the choice does not reliably carry over. The new page may draw with a page's starting pen instead. The picker, meanwhile, can still show the earlier colour and size. The pen should stay exactly as chosen across new pages: strokes on the new page should be as red and as wide as before, and the picker should keep showing the same selection. Otherwise recordings look inconsistent and the toolbar misleads the user.

Today the pen picker holds the chosen colour and size as its own `colorIndex` and `sizeIndex`, and the board has a separate `penColor()` and `penWidth()`. When the footer's `appendOnePage` creates a fresh page, that page probably starts with the default pen rather than the one the picker shows. So the two drift apart: the toolbar still says red at size 5, but the new board draws with something else. The fix belongs wherever a new page's board is set up. It probably needs to take the current pen from the picker or the shared pen state when the page is created, so it does not rely on the picker re-emitting a change. Those details are in other files and still need a look.

I prefer copying the current pen into the new board at creation time over reopening the picker or re-sending the selection on every page switch. A selection that is not re-sent would otherwise be lost silently, and that is exactly the bug. I also need to keep in mind that the board only learns a little late that the picker has closed. Until then, a press on the board just closes pop-ups and draws nothing. That timing matters for the test, not for the fix.

The test should cover this end to end, through the UI. It opens a new case, opens the picker via `penButton`, and clicks it a second time if the picker is not visible within 2000 ms. It then chooses `color1` and `size5`, which the test describes as red at 12 px, neither of which a page starts with. It closes the pop-ups through `onCloseFloatWindows` and retries a stroke until something is actually drawn. On the first page it counts pixels near 0xfe0100 and requires more than 1000 of them. The failure message includes the board's pen colour and width, so a miss is easy to diagnose.

After appending a page, the test waits for the page count to grow by one and for the board to be empty. It then draws the same line again. The red count must be within a tenth of the first page's count, since a 4 px pen would leave only about a third of the red. Finally it checks that the picker still reports colour index 1 and size index 5.